This source file has drifted from the project's formatting style, as have several others. Some lines run past the configured column limit, the system header sits in its own include group instead of with the others, and there is a stray double blank line. The file should look exactly as the project's formatter would produce, with no change in behaviour. That way formatting checks and future diffs show only real edits, not whitespace churn. The other drifted files need the same treatment so the whole tree is consistent.

The file compiles and works, but it was clearly edited by hand without the formatter. `<unistd.h>` has its own include block above the OpenSSL headers. A doubled blank line sits before `cipherError`. The signature of `runCipher` overflows the column limit, as does the `EVP_DecodeBlock` call in `base64Decode`, and the `runCipher` call in `sealText` is wrapped differently from how the formatter would wrap it. The same kind of drift appears in the password hashing, the RPO store, the devserver main and the tests. So the cause is probably that formatting was never enforced consistently, not any one bad edit.

I will run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would be guesses that the next formatter run could undo. The formatter regroups includes, so `unistd.h` joins the OpenSSL block and sorts after the `openssl/` headers. Long argument lists break where the style dictates, and the extra blank line collapses. Reordering includes is the one change here that is not pure whitespace. `unistd.h` and the OpenSSL headers do not depend on each other's order, so I expect no effect. The reordered blocks in the other files, such as Boost next to the standard headers and `chrono`/`thread` after `sqlite3.h`, still need a quick look for hidden order dependencies.

Every token must stay the same. Only whitespace, line breaks and include order may move. In particular, the concatenated SQL strings in the store must keep the same text once the literals are split across lines. The formatter splits string literals at spaces, so the joined SQL should come out identical, but I want to confirm that.

No new test is needed. The existing cipher, base64, password and store tests should pass unchanged, which shows behaviour is intact. A formatter dry run in check mode should then report nothing for these files, and that run is what pins the result down.